Every benchmark program ends its main with the same hand-written sequence: start Google Benchmark, check the leftover arguments, register a one-shot manually timed measurement, run with the target reporter, shut down, print each target's verdict, and pick an exit status. The copies have drifted. Some reject stray arguments with status 1 and no usage text, others print usage and return 2. I want one shared behaviour for all of them, desktop_run_bench included, with unchanged verdict lines and a consistent usage error.

In desktop_run_bench, main calls benchmark::Initialize, insists on exactly one leftover argument (argc != 2 prints the usage and returns 2), then registers BM_ClickedRunWaylandAgainstX11 with Iterations(1), UseManualTime and millisecond units. It runs everything through a TargetReporter, shuts down, calls reportTarget on the wayland_over_x11 counter against kWaylandTarget, and returns 1 if the reporter failed. The startup, pacing, present and run benchmarks repeat nearly all of this. The argument-free ones use ReportUnrecognizedArguments and return 1, and run_bench uses a separate reportFigure for a figure with no target.

I'm moving the sequence into the shared header beside TargetReporter. One call takes the benchmark flags and checks the remaining argument count against a usage string, returning 2 everywhere. One registers a one-shot manually timed measurement. One runs everything and then prints a list of verdicts, each a name, a function reading its figure from the reporter, and an optional ceiling. I read the figure through a function because the counters exist only after the run. An untargeted figure just leaves the ceiling as NaN, so reportFigure and reportTarget merge into one printer. Here that means passing 1 as the argument count and a single verdict. While I'm in this file I'll put kRounds and kWaylandTarget at the top with a comment saying what they mean.

Edge cases stay as they were. stdout is flushed before the stderr verdicts, a NaN figure still prints "no figure" with its target, and the exit status still comes only from reporter.failed(). Tests should check that a wrong argument count prints the usage and returns 2 in every program, and that the verdict line text and "met"/"MISSED" wording are unchanged.